The add-files dialog builds its own folder row from scratch: a line edit capped in length, a "..." browse button, a default picker, and the logic for the trailing slash. This should become a reusable folder field, so that other dialogs that need a folder chooser behave the same way without copying it.

Today the header holds a QLineEdit for m_folder and a separate QPushButton for m_browse. The source wires the browse button to PickFolder. It also carries DefaultPicker, WithFinalSlash and folderMaxLength to support that row. That is all generic folder-chooser behaviour mixed into a dialog about paging through pictures. I want one widget that owns the edit, the button and the picker. It should emit a Picked signal, and the dialog connects that signal to ListFolder. In the header I forward-declare CFolderField, add a m_folderField pointer and drop m_browse. I keep m_folder as a raw QLineEdit* taken from Edit(), so the typing timer and any existing code that reads the text keep working without a rewrite.

The constructor now passes m_picker straight through instead of substituting DefaultPicker. The field therefore probably has to supply its own default when the picker is empty. That needs a check. PickFolder may become dead and need removing or slimming, and that also still needs a look.

A test should pin down a few things:
- the edit keeps its object name "folder" and the browse button stays reachable;
- a picked folder ends with a slash;
- ListFolder runs after a pick.